Every plant class carries its own hand-written copy of the same wave-phase and bend stepping code, and the copies have drifted in form even though they are meant to move the plants the same way. For CPlantAjisai and its siblings I want the motion to come from one shared definition, so that tuning or fixing plant sway happens in one place, with today's animation left exactly as it is.

CPlantAjisai::StepWave advances m_fWavePhase by m_fPhaseStep on every third call, using m_nWaveCount as a counter that resets after it passes 1. The phase snaps back to 0 once it exceeds 6.283185f. StepBend uses m_nBendCount the same way and walks m_fBend up or down by m_fBendStep against the class-wide s_bBendUp flag. When the value crosses ±limit it is clamped and the flag flips. Because the two direction checks are sequential ifs, the tick that flips the flag on the way up also steps the value back down in that same call. Ajisai writes the counter as "check, else increment", while KikuM, Hasu and others use a post-increment test. Both forms fire on every third call, so a common helper can replace each copy. It has to keep the same cadence, the reset-to-zero wrap and the fall-through reversal.

A shared base class is tempting, but the state does not line up. Ajisai keeps its direction flag static and names its fields m_fBend and m_fPhaseStep, while Syaga and TeteTete keep a per-instance m_bBendUp and use m_fBendValue. Small free functions that take the counter, value, flag, step and limit by reference fit every caller without touching class layouts. The output loops stay in each class. Ajisai then needs the new motion header included. A test should pin down the every-third-call cadence, the phase wrap, clamping at both limits with the reversal step on the same tick, and the static flag being shared across Ajisai instances.